The same hand-built POSIX access ACL (the kernel's binary form: owner rw, user nobody r, group r, mask rw, others none) is written out byte by byte in more than one test file. The copies can drift apart and are hard to read. The tests should share one definition so every test sets the same ACL.

Right now this test file's Acl() packs the ACL itself. It uses little-endian 16- and 32-bit helpers to write a version word of 2 and then five entries: user-obj rw, named user kNobody read, group-obj read, mask rw, other none. The OwnFiles test that checks saves keep owners, modes, attributes and links builds the same bytes inline before calling setxattr on system.posix_acl_access. Both are copies of one encoding, so a fix or change to one will not reach the other.

I'll move the encoding into a shared test-support header and have it take the named user's id as a parameter. Each test already has its own kNobody, so the function should not assume one. Acl() here becomes a one-line wrapper, and the OwnFiles test calls the helper directly. The bytes have to stay exactly the same. Existing assertions on the attribute's value should keep passing, but in the OwnFiles test setxattr succeeding is only an if condition, so a failing setxattr skips the save rather than failing the test. I still need to check that the include path resolves for both test targets.